At larger system font sizes, the new-canvas dialog's controls may not have room for their text. The size fields, when opened with the largest side, could show cut-off digits. The dialog should be checked so every control shows its whole text, including at a large font, and a regression should be caught rather than shipped.

The new-canvas dialog tests today cover things like the close box cancelling and the sides being parsed into sixty-four bits and saturating. Nothing checks that the laid-out controls are wide enough for their labels and values. A fixed size that looks fine at the default font can cut digits once the font grows. The worst case for the width and height fields is the largest side, so I open a TNewCanvasDialog with 16384 by 16384. The same room check is going into the About, options, pattern-grid, straighten and main-panel tests, so I follow that shared pattern. I include the clipped-controls helper and queue a dialog driver on a ModalAnswerer. The driver waits until the dialog is shown on screen, pumps events, and saves a screenshot for inspection. It reports each string the helper returns as a separate failure, so every clipped control is named, and then ends the modal with cancel.

The check only bites in the runs at a large font. Those runs probably get their font from an X resource that the test main now reads from QUILTORA_X_RESOURCES before the toolkit starts, and the runs themselves are set up in CMakeLists.txt, which still needs a look.